The dialogue GUI used by the visible GL test draws the speak panel as a 130-pixel band. Under it hangs a darkened strip, with the Next/Close button below the panel. The dialogue should instead be a single box as tall as the longest line's three rows, with its button inside the box at the right. A click on the text should advance the talk the way Next does. The pixel checks in the "dialogs show their panels, texts and buttons" test must follow the new layout.

The test GUI in PSpeakGui is changing. PS_SpeakPanel becomes 0 0 1024 120. PS_NextExt becomes a clear area over the text, 0 0 880 120. Next and Close both sit at 884 40 with size 120 by 40, and the window is 120 tall. The pixel checks in TheDialogsShowTheirPanelsTextsAndButtons still probe the old places: (600, 125) for the panel and (915, 150) and (1010, 150) for the button. Those lie at or below the new 120-pixel bottom, so the checks would fail or read black.

I move the panel probe to (600, 115), just inside the bottom edge and clear of the persMsg text box, which now ends at y 104. For the button I pick (890, 45) and (1000, 75). Both fall within 884..1004 and 40..80, near opposite corners and away from the centred caption text. The first is labelled as inside the panel, and the second confirms no separate close button shows on the first line. On the last line the same two points must show kSpeakCloseColor, proving Close takes Next's place. The Hint case must read black at the same panel probe, so that probe moves to (600, 115) too. The hint panel and OK probes stay as they are.